The test fake login item repeats the same steps in registerItem and unregisterItem: count the call, return the failure if one is set, otherwise move the status. This is a refactor with no change in behaviour: keep it exactly as it is, with less duplication and an accurate comment.

FakeLoginItem's registerItem and unregisterItem do the same thing with different data. Each bumps its own counter, returns `failure` if it is set, and otherwise sets m_status (enabled for register, notRegistered for unregister) and returns nullopt. I want one private helper that takes the target status. It sets m_status only when `failure` is empty and always returns `failure`. When `failure` is empty that return is nullopt, so callers see the same result. The increment stays at the call site, written inline as the helper's first argument. The helper ignores that argument, but it keeps each method to one line. Using a named unused parameter is another option. I'll leave it unnamed to avoid warnings.

Edge cases: a call while `failure` is set must still count and must leave the status alone. Both hold, because the increment happens before the helper runs and the helper only writes m_status when there is no failure. I'll also shorten the class comment to match. The existing tests that use the fake should pass unchanged. The thing they must keep checking is that a failed register or unregister is still counted but does not change the status.